Every command the sign understands is spelled out as a literal string in each place that uses it. The message header builder, the body encoder, the network setup string and the decoder each keep their own "^C0^H", "^dC3", "^P1", digit widths and so on. The decoder even has its own copies of the line and column widths. Nothing ties the writer to the reader, so a fix to one spelling can silently miss the others. I want each code, its on/off and colour digits, and its field widths defined once and used everywhere, with the encoded output staying exactly the same.

Today `BuildCommandString` writes its header from hard-coded pieces: "^A" with two and four digit fields, "^E", "^C1", "^C0^H" or "^C0^M" with two-digit line and column, "^B1"/"^B0", "^D1"/"^D0" and the "^N" terminator. `SizeModeCode` looks for "^K4" or "^K3" and returns "^L3", then tries "^K2", "^K1" and "^K0" in turn, so the largest size in the body wins. The same strings appear again as letter tables in the decoder and in the body encoder and network setup code. The cause of the drift risk is simply that nothing shares them.

I move every code into one shared header and build strings from those pieces. `SizeModeCode` then cannot name "^K4" directly without duplicating the prefix. So I scan each occurrence of `kCharSizeCode`, read the digit after it if it is between '0' and `kMaxCharSizeDigit`, keep the largest, and emit `kSizeModeCode` with that digit clamped to `kMaxSizeModeDigit`. That keeps the old behaviour, including the fold of size 4 onto mode 3, provided those constants match the old ranges, which I still need to confirm. I could keep a chain of finds built from concatenated constants, but a max over one scan states the rule directly. The return type becomes `std::string`, since the result is now assembled, so callers that held a `string_view` need a look. The blink and scroll cases each collapse into one branch that appends the code and then `kOnDigit` or `kOffDigit`. Scroll keeps setting `kLineEndCode` as the terminator.

On edge cases, a "^K" at the end of the body or followed by a non-digit or out-of-range digit is skipped, much as the old finds never matched it. A body with no size code still yields an empty string. The search restarts at `at + 1`, so adjacent codes are all seen. The address now goes through `AppendAddressCode`, whose widths must match the old two and four digits.

Alongside this, the decoder's digit tables take their code strings and digit bounds from the shared header and drop their own widths. `CNetworkParams` builds its prefix and letters from it. The body encoder uses the size, colour, blink and line-end codes, with a static_assert tying its size index to the size digit. Tests should confirm byte-for-byte output for each header option and effect. They should check that the size mode for bodies holding several "^K" codes and "^K4" matches the old results, and that anything this writes decodes back to the same settings.